The Create PDF dialog's tests no longer match how saving is meant to work. A file name typed into a folder that does not exist should now be caught in the save dialog itself, which stays open with a message, instead of failing later at write time. The tests must still prove that a write that really fails is reported with the path. They must also stop assuming an exact pixel size for the dialog, because a larger system font can make it grow. Both checks matter so that the tests pass on any setup.

Today failedWriteIsReported makes the write fail by creating a plain file, notes.txt, and choosing notes.txt/plate as the name. It then expects exactly one message, "File … cannot be saved. Make sure the disk is not full, write-protected or that the file is not currently in use.", with NoIcon. It also expects notes.txt and settings.reg as the only files, notes.txt still empty, and notes.txt stored as the last folder. Once the save dialog rejects a name whose folder does not exist, this path probably never reaches the write. The dialog would report the missing folder and stay open, so this test would stop testing a failed write.

I need a failure that passes the folder check but still cannot be written. A directory created at the target path, plate.pdf, does that. The folder exists, so the dialog accepts the name. Because something already stands at that name, it probably asks whether to replace it, and I script a Yes for that before the plain acknowledgement. Writing a file over a directory then fails. I prefer this to a read-only file because permissions behave differently across platforms and under elevated accounts, while a folder in the way fails the same everywhere. I still pass "plate" without the extension, as the old test did, and expect ".pdf" to be added.

The expectations move with the setup. There are now two messages: the replace question, then the failure. So I check the count, then check the text and icon of the last one only, with target built the same way from Path("plate.pdf"). The file list shrinks to settings.reg, since a directory does not count under QDir::Files. The target must still be a directory, which shows nothing overwrote it. The dialog must still close, and the remembered folder is now m_files->path() in native separators. A sibling test for the times export needs the same rework, and the missing-folder case probably gets its own data-driven tests elsewhere.

The size check in captionsAndStartState has the same kind of problem. The dialog is laid out at 300 by 248 but may grow under a larger font. So I check that width and height are at least those values instead of comparing for exact equality, and I keep the other start-state checks as they are.